The clock tick can fire while a model handler is still running, for example while the computer's search is running, a wait is in progress, or a message box is open, and the timer handler then runs nested inside it. The tick should never run inside another handler of the game window. This includes the unload on close, so that it cannot re-enter the game state halfway through a turn.

Right now every entry point in MainWindow (start, choose, onMouseDown, onTick, keyPressEvent) calls straight into form_ and then afterHandler. Some model handlers spin the event loop. They wait, show a message box, or run the computer's search, as com_ban does, and that search ticks the clock itself by calling Timer1_Timer through its callback. While that happens, the QTimer behind clock_ can deliver onTick and call Timer1_Timer re-entrantly in the middle of a handler. The fix is a counter, busy_, held in the window. I add a small template run that increments it, calls the handler, decrements it, and then calls afterHandler. onTick returns early when busy_ is above zero.

I use an int and not a bool because handlers can nest. A menu choice made while a message box is open re-enters run, and a bool would be cleared too early. I leave the clock timer running rather than stopping it around each handler, because the model itself starts and stops that timer through Timer1_Enabled, and the window should not fight it. closeEvent already stops clock_, but I still bump busy_ around Form_Unload, because unload may show a message box. It does not go through run because afterHandler should not follow it. A test should check that onTick does nothing while a handler is in progress and that the clock ticks again once the handler returns.